The mutation exercise in the parser tests fails whenever a mutation changes the separator on the first line. The parser then refuses the file as not a configuration, and the exercise reports that as a failure. That outcome is correct. The exercise should accept it, provided the parser gives exactly one finding naming the problem and nothing else.

Today `exercise` sets the field and action separators, calls `readFile`, and treats any nonzero result as a failure by reporting the code and `lastError()`. The parser now seems to return `configGUIparser::NotAConfiguration` when the first line uses a different separator. A mutation that touches that line therefore makes the exercise report a failure even though the refusal is right. I don't want to loosen the nonzero check as a whole, because other error codes should still fail.

I'll add a case just before that check for `NotAConfiguration`. In that case the findings must equal a one-element list holding `lastError()`. If they differ, the failure names the findings joined with '|'. In either case I set `out.write` to -1, since nothing was loaded, and return early. Callers probably need a look to confirm they read a -1 write as "not attempted" and don't treat it as a mismatch. A test should pin down both paths: exactly one finding passes, and any extra or different finding is reported.